Several places build a node's target position from a matrix's translation by indexing row 3 by hand and zeroing the fourth float. Each one repeats the same indexing, which is easy to get wrong. Reading a translation should look the same wherever it happens, including where StreamAmbulanceModelIn places a streamed-in ambulance.

In StreamAmbulanceModelIn, when the vehicle is active and its root has a local matrix, I read the position as local->m[3][0..2] with a zero fourth component and pass it to ShowAmbulance. That is the same hand-written extraction that the carrying, driving and leaving code repeats. The actor frame header is gaining a TranslationOf helper. It reads the position row through Row and kPositionRow and sets w to zero, so I switch this site to TranslationOf(*local) and include "actor_frame.h".

The result should be identical. x, y and z come from the position row, and the fourth float is still 0, so ShowAmbulance gets the same point. This assumes kPositionRow is row 3, which the old code used, and that needs confirming. The early returns for an inactive vehicle or a missing local matrix stay as they are. A test should pin down that a streamed-in active ambulance is shown at its root's local translation.